When several stations are edited in place and then written, only the observer of the station passed to WriteAndNotify hears about it. Views of the other edited stations go stale. A changed station code also leaves lookups by code wrong. Every edited station should be notified, and code lookups should stay correct.

Today WriteAndNotify calls Save and then notifies either AllStations, when m_Merged is set, or just `position`. Stations edited in place are tracked in m_EditedBase, keyed by position with their earlier record, but nothing reads it here. So other edited stations get no notification. If any edit changed a `code`, the code index is probably left built on the old codes. I read m_EditedBase before calling Save, because Save probably clears it. From it I collect every edited position other than `position`, and I note whether any record's code differs from its base. I guard that comparison with `at < GetCount()`, since a tracked position may no longer index a record.

After a successful save I rebuild the index only when a code actually changed and the file is not merged. Rebuilding on every write would be wasteful. The merged path still sends a single AllStations and stops, because that already covers everyone. Otherwise I notify each other edited station first and `position` last, so the named station is still told exactly once, as the updated header comment says. Tests should cover several things. Editing two stations and writing one should notify both, with the named one last. A failed save should notify nothing. A code edit should make lookup by the new code succeed.